Today's date and time come straight from the system clock, so tests that touch Now, Date, Time or date parsing can't fix the day. They are nondeterministic. I want one clock that tests can replace and restore. I also want the platform's rule for turning an exception into user-facing text to be reusable outside the application's error box.

Right now Now, Date and Time each call QDateTime::currentDateTime, QDate::currentDate or QTime::currentTime directly. parseDate also calls QDate::currentDate twice: once for the default year and once for the two-digit century window. With five independent reads of the system clock, nothing can pin them. I'll route them all through a single static std::function. When it is empty, it falls back to QDateTime::currentDateTime. Setting an empty function restores the real clock. Date and Time then derive from that one clock, but each reads it separately, so they can still disagree across a midnight boundary. Injecting a clock object into every caller would be cleaner in theory, but these are free functions used everywhere.

The test sets a fixed datetime and checks the formatted Now, the formatted Date, and Time equal to 13.5/24. It then resets the clock and compares CurrentDate with the system date. Separately, I'll move the Exception-Message-or-what() logic out of TApplication::HandleException into a free function so other code can share it.